The headless Ogre setup used for tests and non-rendering runs cannot parse materials that reference GPU programs, such as the bloom passes. Scenes using those materials fail to load headlessly. They should load like any other material, so that the code paths depending on them can be exercised without a render system.

Right now the HeadlessOgre constructor creates an Ogre::Root with empty config paths. It then creates a DefaultHardwareBufferManager, a DefaultTextureManager and, only if one doesn't already exist, a ControllerManager. Nothing registers a GPU program manager. When the material script parser reaches a pass that names a vertex or fragment program, as the bloom materials do, it probably goes through the GpuProgramManager singleton, and that singleton is absent here. So parsing breaks. Now that something like the action test entry may set up scenes using these materials, the gap matters.

The narrow fix is to construct an Ogre::GpuProgramManager next to the other default managers, with its header included. I am not stubbing out the bloom materials or skipping their scripts. Either would hide real parse errors. Unlike the ControllerManager, I expect nothing else to create this manager in headless mode, so I'm not adding an existence check, though that is worth confirming. A test should load a bloom material headlessly and assert that it parses, including its program references.